The ghost tool's page listing spells out the lap limits text and the rule for cutting the file name out of a page choice on its own. It should use the same shared definitions as the rest of the project. Otherwise a change to the page format or the lap limits leaves this listing out of step.

Today pageListing builds the reason for an unlisted file by joining std::to_string(fewestLaps) and std::to_string(mostLaps) around " to ". It takes the entry label as the part of the choice before its last '@'. The help text in the tool's command line builds the same "1 to 6" wording separately. The scratch-file naming also hard-codes "@" as the thing no listed name holds. So the separator and the limits wording each live in several places. I'll call lapLimitsText() from the names header, which is now the shared home for that wording. For the entry I'll call pageEntryLabel from ui/PageBytes.h, so the label rule sits beside the page's separator definition.

I still need to check that pageEntryLabel cuts at the last separator the way rfind did. A choice with no '@' gives npos, so substr keeps the whole string. I'm not sure pageEntryLabel does the same. A test should pin the reason text ("goes from 1 to 6"). It should also pin the entry label for a name containing the separator and for one without it.